Recovery refuses every compressed file and also refuses encrypted ones, with one message, "damaged, encrypted or compressed", that can't tell the three apart. Compressed files should be recoverable. Encrypted files still can't be recovered, but the user should be told plainly that encryption is the reason.

Today LoadRecordData treats a failed ParseAttributes as "damaged, encrypted or compressed". That is because ParseAttributes itself bails out as soon as the standard information says encrypted or compressed. With that check gone, and the data stream reading across extents and decompressing, a parse failure now only means a malformed attribute. So the message narrows to "is damaged". After the existing no-data-stream check, I need a separate encryption check. The key is not on the volume, so writing ciphertext helps nobody. I reject those records with their own message, and compressed files go on to recovery.

I'm asking the CDataStream for IsEncrypted rather than the record. I still need to confirm that the stream exposes it, probably by delegating to CFileRecord::IsEncrypted, which looks at both the standard information flag and the unnamed data attribute's flag. A test should pin down three outcomes: a compressed record loads successfully, an encrypted one fails with the new message, and a malformed one reports damage.